Placing, moving and removing items in PlacedItems costs too much on large reports: each placement reads several attributes into fresh strings, and updating a key's items when one leaves is slower than it needs to be. I want these updates faster, with identical results. A cell's items must still come back in placing order after removals, moves to another key and re-placing, and range totals must not change.

Today ReadPlace and ReadValue build a new string for every attribute they read through AttributeOr and GetAttribute, and then upper-case and trim them into further copies. That happens for every item on every placement and refresh. I plan to read into reused storage instead: a thread_local buffer, plus the entry's own format, key and rpt_key fields, with upper-casing skipped when the text is already plain upper-case ASCII. For the per-key item lists, I plan to give each Entry its own previous and next links for its cell key and for its row copy key, and give each key a first and last entry. Removal then touches only the neighbours, and order comes from the links rather than from whatever container the keys use now. kNoEntry marks the ends.

The risk is order. A removal at the front, in the middle or at the back must relink correctly. A ValueChanged that changes OrigKey must take the item out of one cell's list and append it to another. A re-placed item must go to the end, not back to its old slot. The test pins this down with rpt_index sequences (12345, then 24, then 2, then 215), checks that the moved item is listed under B3, and checks that the row totals after RowIgnored still come out as 3 and 8.